The queue library has no way to catch its own broken invariants during fault-finding builds. Recipients unindexed while busy or sleepers linked twice go unnoticed until later corruption. I want internal consistency checks that stop the process with a clear report in the sanitizer builds, that cost nothing in the product, and that work on both Linux and Windows.

On Linux this file holds the futex wait and wake helpers and a Fatal routine in platform::linux_impl. Fatal formats a message from a text and an errno value and ends the process. Nothing here reports a failed library invariant, so a debug check in the queue code has nothing to call. The public header is to declare a [[noreturn]] platform::CheckFailed taking the condition text, file and line, and a macro that calls it only when QUENTHALOY_DEBUG_CHECKS is defined. Each platform file must define it. On Windows it simply forwards to Fault. Here I format "check failed at file:line: condition" into a 256-byte buffer and pass it to linux_impl::Fatal with EINVAL. I reuse Fatal rather than writing a second exit path, so both failures end the same way. Because Fatal keeps only 160 bytes of its own, a long message is probably cut short. That is acceptable.

CheckFailed must live in namespace platform, not linux_impl. So I close linux_impl, define it, and reopen the namespace before Fatal. Fatal's declaration must come before this point, which probably means it is in the internal header. That still needs a look. It must be [[noreturn]] or CheckFailed would return. While here I add a static_assert that the atomic word is 4-byte aligned. A test in a debug-check build should trip a check and expect the process to die with the formatted message.